The slot-to-printer routing is written out separately in several places: the main window's control lists, the kitchen relay, the stuck-rows check and the tablet queue's slot validation. These places have to agree by hand, and a form that lacks one of the named controls can break the window. The routing should be defined once and every user should read from it. Kitchen tickets must keep going exactly where they go today, and a form missing a control should still open and log the gap.

The kitchen relay routes each ticket by its slot. Slot 0 prints nowhere. Slots 1 to 4 go to destination boxes 2 to 5, each using its own port path. Slot 5 has no port path field, so it goes to boxes 2 and 3 and uses the port paths of slots 1 and 2. That mapping is probably coded inside the relay itself. Meanwhile the window keeps its own fixed arrays of ComboBox, GroupBox and Edit controls, and the stuck-rows check builds its range from a schema constant. I am moving all of them onto one printer-slots table. The risk is that the relay's routing shifts without anyone noticing, so I want a test that pins it before the relay reads from that table.

The existing relay test sends tickets per waiter and slot, but it does not cover every slot. The new test sets boxes 2 to 5 to "Informar Porta" and points ports 0 to 4 at the files imp0.txt to imp4.txt. It then queues one item for each slot from 0 to 5 and runs one cycle. It expects exactly six sends, in this order: slots 1, 2, 3 and 4 on their own ports, then slot 5 on port 1 and on port 2. Each send must use the "port" channel and the expected port path as its target. Each must carry its item's name upper-cased and padded to 35 columns. Checking the order also catches a table that lists slot 5's boxes the wrong way round.

Slot 0 needs a check of its own. It must produce no send, yet its item must still be transferred. So the test also expects no failures and six rows in the suite's mesa table. The window and tablet-queue tests for the missing controls and the slot range live with those files.